With --append, the logger refuses a log of the other kind (with or without the clock column) only when that log already holds readings. A log that has only its header is appended to whatever its kind, so rows of the wrong shape end up under a header that says otherwise, and the log can never be read back. Appending to a header-only log should be refused in the same way as a full one, with the same message saying to add or leave out --clock. Checking the kind must not hang on a path that is a device rather than a regular file.

Today `MeterLogger::prepare` asks `otherKind` only when `m_options.append && held > 0`. `otherKind` opens the existing file, loads it through `LogRows`, and returns a reason when `rows.hasClock()` differs from the requested `clock`. Because of the `held > 0` guard, a file holding just the header skips the check. The logger then appends rows with or without the clock column under a header that declares the opposite, and those rows could never be read back.

The cause is the assumption that the header is only worth reading when readings sit under it. The header alone already fixes the kind. So the check should run whenever `--append` is given. I'm not adding a second, header-only comparison: `otherKind` already loads the rows and reports `hasClock()`. I expect that to work on a bare header, but I still need to confirm that `LogRows` reports `Loaded` for a file with no data rows. If it does not, the new test will show it.

Dropping the guard means `otherKind` now runs on every append path. That includes paths that are not regular files. Reading a device such as /dev/full never reaches an end, so the logger would hang there. I'll check `QFileInfo(path).isFile()` first and return no reason for anything else, which leaves the existing write-side handling of such paths unchanged. A missing file also fails `isFile()` and returns empty, which matches the old behaviour when `open` failed. Folding the open failure into that early return also reads more clearly than carrying an `opened` flag into the status check.

In the tests I'm adding a row "--append to a header with the clock column". It writes `kHeader + ",Local Time\n"` as the existing log and runs with plain `--append`. The row expects exit code 4 and the message "quelmar-log: %2 is a log with the clock column; add --clock to append to it". That pins the new direction of the check; the existing row covering `--append --clock` against a log without the column still covers the other direction.

I'm also tightening a few neighbouring expectations. The terminal status row now passes `--mqtt 127.0.0.1:1` and expects the line to end "link up, broker down", so the broker part of the status line is pinned. A row "--listen without its module" copies the logger executable into the test directory as "alone", runs that copy with `--listen 0 NEW`, and expects exit 1 with "quelmar-log: --listen cannot load its module: …". The `QVERIFY` for the copy tolerates a copy already being there, so the row can run more than once.

The watchdog notification test now passes `--period 99`. After the first record nothing changes before `--duration 3` ends, so instead of checking only that the last message is "STOPPING=1", I can check that `said.mid(3)` is exactly that single message. That pins that no extra STATUS lines are sent when nothing has changed. On the MQTT side, the removal test in the other suite also subscribes to the removed meter's state topic and expects nothing retained there.